The control and data channel connection code in the FTP link is two near-identical copies of the create/timeout/proxy/connect sequence, differing only in the SOCKS type. Unify this so both channels connect and disconnect the same way, keeping SOCKS5 for control and SOCKS4 for data.

Right now ConnectControlChannel and ConnectDataChannel each close the socket, call Create, set the timeout, call ApplyFtpProxy, and Connect, closing again on failure and then marking the channel connected. The disconnect functions are also duplicated. The only real difference is the proxy type: 2 for control, 1 for data. ApplyFtpProxy is a const member of the link, but it only touches the socket and the document's proxy settings. So the connect logic belongs to the Channel struct, which already holds m_socket, m_nTimeout and m_bConnected.

I'll give Channel an Open(host, port, proxyType) and a Shut(). I'll keep the early "already connected" return and the no-proxy fallback to SetProxy(0, ...). The control path still resets m_bLost after opening. ApplyFtpProxy goes away, and any other callers still need checking.

A test should check three things. Control uses type 2 and data uses type 1 when a proxy is enabled. No proxy is applied when the host is empty. A failed Connect leaves the channel unconnected.